The debugger's main and the language server's main each define their own identical stdin byte source wrapping the platform read. This duplication should go away. Both tools should use one shared standard-input source from the protocol layer, and their behavior should stay the same.

In the debugger's entry point, an anonymous-namespace class StandardInput derives from oxel::protocol::ByteSource and forwards read to oxel::platform::read_stdin_some. The language server's main carries the same class word for word. Both executables hand that object to their serve function, serve_adapter or lsp::serve. Keeping two copies invites drift. The class is protocol plumbing and has nothing to do with either tool, so it belongs next to ByteSource in the protocol area and not in each main.

I will include the protocol's standard_input header and construct oxel::protocol::StandardInput in both mains. Each local class then gets deleted so the names cannot collide. The shared class should keep the exact read semantics, so both servers see the same partial reads and end-of-input behavior as before. That shared header and its build wiring still need to be written and checked. A test can pin that the debugger in both --dap and program mode, and the language server, still read framed messages from stdin unchanged.